The conversion now reports its status as structured messages, not finished strings. The test fixture for real-file conversions still takes strings, so it no longer fits the conversion job's status callback. Tests should record the messages themselves, so they can check what was reported without depending on one language's wording.

The fixture builds a ConversionJob whose status callback pushes a const std::string& into a std::vector<std::string> named status_. The status sink elsewhere now hands over a messages::Message, and other call sites show it: batch tests take a const messages::Message& and convert it with messages::Text in Japanese. Here I would rather keep the Message as it is. Tests using this fixture can then compare ids and arguments directly, because Message now has operator==. Rendering to Japanese text would tie assertions to the wording.

I'm changing the lambda's parameter and the element type of status_. To stream messages in gtest failure output, and to let EXPECT_EQ on vectors of messages print readably, I'm including support/MessagePrinting.h. The header comment now says status messages, not status lines. Tests that read status_ as strings probably need a look, so they compare messages or call messages::Text themselves.